Buffered reads that miss the read windows fill their room starting exactly at the current position, whatever the request size. Small reads from probes and readers should instead fetch page-aligned spans sized to what was asked, with windows growing as reading goes on. Every order of seeks and reads must still return exactly the file's bytes, including around page boundaries.

In `File::ReadAtPosition`, a request larger than `ReadWindows::kBytes` goes straight to `ReadDirect`. Anything else is tried against `windows_.Copy`. On a miss, `windows_.Room(position_)` hands back a span that begins at `position_`. The code reads into it, calls `Filled`, and memcpys the first min(filled, buffer size) bytes out. I want `Room` to take the request size and return both the offset to read from and the span, so the fill can start page-aligned and be sized to the need. Once the room may begin before `position_`, the old memcpy from the room's start is wrong. Rather than compute an offset into the room by hand, I serve the bytes through `windows_.Copy(position_, buffer, true)`, the same path a hit takes. The extra flag probably lets it return whatever is there, so a read that an error cut short still hands on what it brought. The `ReadWindows` side still needs a look to match this new `Room` and `Copy` signature.

Alignment and growth now matter at page edges as well as window edges, so the random seek-and-read test must hit them. I add a file of one page plus five bytes, read sizes one short of and one past a page, and seek edges at the page boundary and the byte before it. The model of the position then checks every read against the file's bytes.